The movie player's decoded sound is kept in a buffer that only grows. It is trimmed from the front from time to time, which moves large blocks of memory while the sound device's thread waits for the lock. When FFmpeg fails to convert the sound partway through, the failure is ignored: no message is logged, and the movie's end still waits on the sound. The sound memory should stay bounded, the device should not stall behind those moves, and a conversion failure should log once and let the movie finish silently, keeping what was already converted.

Today `DecodeSound` resamples each frame into `converted` and appends it to the `samples_` vector under `mutex_`. `ReadSamples` copies from `samplesRead_` onward and advances that index. Once the used-up part reaches half the vector, the decoder erases it, which is a memmove of the remaining bytes while holding the same mutex that the device callback needs. The reading thread stops reading once `samples_.size() - samplesRead_` reaches `soundAhead`, but nothing caps a single append. The vector's capacity also never shrinks. I want a fixed ring sized once in `Start`, so that reads and writes are plain copies and the size has a known upper bound.

The ring is sized from `kSoundRingSeconds`, which is the reader's `kSoundAheadSeconds` plus half a second. That spare room is for the sound of the last packet read, which can push the queue past the ahead mark before the reader's wait takes effect. I compute the frame count first and then multiply by `BytesPerFrame()`, so the capacity always holds whole frames. I reset the ring only when the resampler initialised and `sound_` is set. Otherwise nothing ever writes to it.

The ring must never grow, so a frame that does not fit has to wait. Inside the receive loop I write what fits and then wait on `changed_` until the ring is not `Full()` or `stopping_` is set. `ReadSamples` already notifies `changed_` after taking bytes, so the device's reads wake the decoder. I need to check that `Stop` notifies `changed_` after setting `stopping_`. If it does not, a decoder blocked on a full ring would hang the join. On stopping I leave both loops and still free the frame. I considered dropping the excess samples instead of waiting, but that would be an audible gap. Waiting costs nothing, because the reader is meant to pause at that depth anyway.

For failures, a negative `swr_get_out_samples` or `swr_convert` result now sets `soundFailed_`, which I store under the mutex. I log a single line to stderr, which is why the includes change from cstring to cstdio, since memcpy is gone. After the flag is set, `DecodeSound` returns immediately. The reader's wait predicate then treats sound as not being decoded, so a short sound queue no longer lets picture packets pile up to `kMostPackets`, and a full one no longer holds the reader back. `SoundEnded` becomes `(readingEnded_ || soundFailed_) && samples_.Empty()`, so whatever was converted before the failure still plays, and then the sound ends. A damaged packet that `avcodec_send_packet` rejects is still just skipped.

Elsewhere, the header swaps the vector and index for the ring, adds `soundFailed_`, and exposes `PlaysSound()`. The player uses it to start the device only when the sound is really decoded, and to log when conversion could not even be set up. It also initialises `lastSoundAt` at start, so the pictures can follow the program's clock once the sound ends or fails early.

Tests should cover the ring itself: partial writes, wrap-around, and never holding more than its capacity. For the decoder, a write into a full ring should block until a read frees space, and `Stop` should release a decoder blocked on a full ring. After a forced conversion failure, `SoundEnded` should become true once the ring is drained, even before reading ends.